Several C++ sources in the CLI do not match the formatter's output. Long expressions are wrapped by hand in inconsistent ways, and one include list is out of order. As a result, a format check reports differences and real edits get buried in whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

In this file two statements break at different points than the formatter would choose. One is the character test in is_plain_name. The other is the macros::run_macro call in delete_schema that builds the MacroRun. Both are purely layout. The logic stays as it is: plain letters, digits and underscore are accepted, and success is still run.success combined with !errors::has_dbt_error(output). The fix is to rewrap them exactly as the formatter lays them out, rather than picking a style by hand. That keeps the next format run from moving them again.

The same pass touches other files: the clone, describe and preview sources. There, the changes are rewrapped run_macro calls, a split aggregate initialiser, a reflowed m.def registration, and errors.hpp moved into sorted include order. The include move is the only one with any meaning. It probably does not matter, because the headers should be self-contained, but a build would confirm it. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.